The temporary file name used while copying is spelled out separately in the worker that fills the copy and in main, which renames it into place. If the two spellings ever drift apart, the rename breaks. The naming should be defined in one place so both sides always agree.

A worker thread calls fillTemporary with the destination folder, the ".floor-" prefix and the file name concatenated inline. Later, after copies->ready(index), main rebuilds the same path from destFolder, ".floor-" and name to ::rename it onto dest. Nothing ties the two expressions together, so changing the prefix or layout in one place and not the other would make the rename fail on a missing file and end in die(dest). I'll add a small free function beside fillTemporary that takes the destination folder and name and returns the temporary path, and have both sites call it. I'm keeping it a plain function next to fillTemporary rather than a member of the copier class, because main needs it too.

The behaviour should stay the same. The path is still the folder string with ".floor-" and the name appended, so any trailing separator handling is unchanged. It's worth checking whether other code, such as cleanup of leftover temporaries, hard-codes the prefix as well. A test should copy a file and confirm that it ends up at dest and that no ".floor-" file is left behind.